The program can ask the desktop to open a document, but it cannot ask which application the desktop would use for a given kind of file. We need to be able to learn that. Tests must be able to script the answer, so that behaviour which depends on it can be checked without a real desktop.

The interaction interface already wraps every contact with the desktop: message boxes, file dialogs, running dialogs, and openDocument, which hands a path to the default viewer and ignores the result. Nothing can ask which application that viewer would be. I am adding a pure virtual defaultApplication(mimeType) that returns the desktop file name, or an empty string when the desktop names none. Putting it on the interface means the scripted test double can answer from a map of MIME types to applications. It also means the other stub implementation has to gain an override that returns empty.

For the desktop implementation I am probably going to run "xdg-mime query default" and give it a bounded wait, because a missing tool or a hung query must not freeze the UI. On a timeout I kill the process and return empty. An abnormal exit or a nonzero exit code also gives empty. Otherwise I trim the output, since it ends with a newline. Tests should pin down that a scripted mapping is returned as given and that a MIME type absent from the map yields an empty string.